This benchmark draws a book spread through the page drawer and compares it with plain QPainter drawing. It builds its own synthetic test photo inside the file. Other benchmarks need the same kind of test image, and each private copy can drift apart. The photo generator should be shared so every benchmark draws identical pictures, and results stay comparable across them.

Right now the anonymous namespace holds a `Photo(int seed)` helper. It paints a 2272×1704 RGB32 image with a diagonal linear gradient. The two hues come from the seed (seed*45 and seed*45+120, mod 360), and 30 white lines of width 9 are drawn over it. `TSpread` calls it once per frame element with an increasing seed and hands the result to `Doc.Bildmanager().AddBitmap`. Nothing in the helper is tied to this benchmark, so keeping it local means any other benchmark wanting realistic photos has to copy it.

I'll move the generator into a shared header, `BenchDocument.h`, as `BenchPhoto`, and call it where `Photo` was called. The seeding and the call site stay as they are. The shared version has to reproduce the same size, format and pattern. Otherwise this benchmark's numbers change when the image content or dimensions change, and old measurements stop being comparable. I still need to check the new header and make sure the benchmark build includes it. The QPainter/QLinearGradient includes here may still be needed by the rest of the file, so I'll leave them. To check the move, I'll confirm the spread renders the same as before.